The tip sheet window's layout test only looks at the sheet page. At the window's smallest allowed size and at its first size (800×600), it confirms that no label or check box on that page is squeezed below its own height. The other pages of the main tab widget are never checked, so text there could be clipped at small window sizes without anyone noticing. The same guarantee should hold for every page of the window, so that no text anywhere in the window is cut off when the user shrinks it to its minimum.

Right now the test starts a window, starts generation so the sheet page shows all its lines, then resizes to the minimum size and to 800×600. At each size it walks every visible QLabel or QCheckBox under the central widget and expects its height to be at least its minimumSizeHint height. It also expects more than 30 such texts were checked. Because only the current tab is visible, findChildren with the isVisible filter only ever reaches the sheet page. The other tabs' texts are never measured.

My plan is to fetch the main tab widget through the test helper, win.control<QTabWidget>(gui::Control::MainTabs), and loop over every index with setCurrentIndex. For each tab I run the existing size loop. The visibility filter then picks up exactly that page's texts, so I don't need to find each page's widget myself. I'll rename the test to say "every page", and I'll adjust both comments to match. The comment about the first size holding the whole page should now refer only to the sheet page, because the EXPECT_LE on minimum height of 600 is still measured once, before any tab switch.

The "more than 30" count is tied to the sheet page's contents. Other pages will probably have far fewer texts, so per tab I'll only require that at least one text was checked, by expecting checked > 0. That guards against a tab silently showing nothing visible while not inventing thresholds for pages I haven't counted. The failure messages should include the tab text so a squeezed label can be traced to its page. I also need the QTabWidget include.

One thing to watch is that switching tabs may change the window's minimumSize. The size list is built inside the tab loop, so w->minimumSize() is read fresh per tab, which is what I want. If any other page already clips text, this test will expose it, and that page's layout will need fixing along with the test.